The call-graph window cannot be built without Graphviz and Qt SVG, so a build lacking either has no call graph at all, even though the plain layout in columns needs neither. The window also shows Graphviz's SVG as it is, in Graphviz's fonts rather than the window's. The window should draw the laid-out boxes and arrows itself, in its own font. It should be available in every build, showing the plain layout with a note when Graphviz is missing. Saving should still write Graphviz's SVG, and a graph should open at the size it always did.

Today the window keeps the SVG from Graphviz and a QSvgRenderer behind a unique_ptr, and paints it onto a plain widget inside a QScrollArea. ShowPicture takes only the SVG bytes. BoxRect answers in that widget's own coordinates, so anything checking what the user sees has to map from the picture to the scroll area's viewport. Because the only way to show a picture is through Qt SVG, the whole window sits behind a build switch. A build without Graphviz or Qt SVG simply has no call-graph window, even though LayeredLayout can place the boxes without either.

I want the window to hold the layout as boxes and arrows (a GraphDrawing) and draw that itself. The SVG stays in mSvg only for saving. I'll put the picture in a QGraphicsScene shown by a QGraphicsView, not a hand-painted widget. The view gives me scrolling and zoom through its transform, and it reports positions in viewport coordinates. The mark on the clicked box goes in the view's foreground, so it is drawn over the picture but never becomes part of what is saved. A click still goes to the window, and the view should keep its own release handling. I'll name the viewport "picGraph" and have BoxRect answer in its coordinates. A new PictureRect gives where the whole picture is seen, so fitting can be checked without knowing the widget tree.

The drawing needs some care. Layout units are points. To keep graphs opening as large as Qt SVG showed them, I scale by 1.25 scene units a point. Curved arrows are cubic Béziers taken three points at a time after the first, and other arrows are straight segments. Bold and dashed lines follow Graphviz's widths and its 5-on, 2-off dashes. An arrow may have no head. A label drawn in the window's font may be wider than Graphviz's box, so it has to shrink to fit rather than spill out.

Without Graphviz, the layout step should go straight to the plain layout. ShowStandIn covers that path as well as the one taken when the budget runs out. I'll keep a separate flag from mTookTooLong so the note can say which reason applies. Elsewhere, the renderer's entry point probably becomes Render, returning the drawing along with the SVG. The build files probably lose their Qt SVG dependency and the switch that hides the window, which still needs a look.

Tests should run in every build. Only the checks that a child process is given up need Graphviz, so they skip on GraphRenderer::IsAvailable instead of a compile switch. They should pin down four things: a new picture fits within the viewport, allowing half a pixel for rounding; Ctrl+wheel sent to the viewport zooms; a click marks the box under it; and a build without Graphviz shows the plain layout the same way. On the renderer side, the layout read back as boxes and arrows should match the boxes in the SVG.